When several sessions search for the same term at once, each one misses the list cache, builds its own copy of the result list and keeps it, so identical lists are built several times and each session showing one holds a separate copy. Concurrent requests for one key should share one list built once. If building fails, the next request should build it rather than stay stuck.

Today, besides size, ListCache offers only find and keep, each taking mutex_ on its own. A caller that misses in find builds the list outside the lock and then calls keep. Nothing stops a second caller from missing in the same gap and building the same list. I'll add a single call that looks the key up and, on a miss, makes the list. For that, find and keep need lock-free inner versions, findLocked and keepLocked, so the new call can use them while already holding the lock. A set making_ records keys in progress. Waiters sleep on a condition variable, made_, and loop back to the lookup. Simply holding the mutex during make would be simpler, but it would serialise every search, even unrelated ones, so make runs unlocked.

If make throws, I retake the lock, erase the key, notify and rethrow, so a waiter or a later caller makes it instead. If the list is evicted before a waiter sees it, the loop simply makes it again. A test should start several threads on one key with a slow make and check that make runs once and every thread gets the same pointer. It should then check that a throwing make leaves the next call free to make the list.